New windows are on the way: the numbering-rules and public-flags settings dialogs from the system menu, and the subscriber data-change dialog. Each shows a read-only row list and a right-aligned row of buttons. Today every window would have to set that grid up and lay out those buttons on its own. We want one shared way to do both, so these windows look and behave alike.

This header already gathers small inline Qt helpers, such as AddSettingsMenu, which puts a "设置..." context menu on a grid's viewport. There is no helper yet for the plain list grid that several dialogs need, where you select whole rows one at a time, cannot edit, and the last column stretches. There is also none for the common row of buttons pushed to the right edge. The settings dialogs and the data-change dialog need both, and copying four setup calls plus a layout into each of them invites drift.

I'll add two free inline functions in the same style. One takes a QTableView and sets SelectRows, SingleSelection, NoEditTriggers and a stretching last header section. The other takes an initializer_list of widgets and returns a new QHBoxLayout with a leading stretch, so the caller can nest it and it takes ownership. Free functions fit better than a QTableView subclass, because grids built elsewhere, such as one named DBGrid1, stay plain QTableViews. The header needs includes for QTableView, QHeaderView and QHBoxLayout. The helpers have no logic of their own to test. Tests should probably drive the dialogs that use them, by opening Sys_Numbering and Sys_PuFlag and checking the grid rows, and by clicking the 保存 and 退出 buttons in the data-change dialog.